Two test files each carry their own copy of the same check: are we root, and can `unshare` make a private mount namespace? The copies go by different names and could drift apart. Both tests should rely on one shared probe, so the condition for running as a made-up user, or for the network rows, is decided the same way everywhere.

Right now this test has `canRunAsMadeUpUser()`. It returns false unless `geteuid()` is 0. Otherwise it runs `unshare --mount --propagation private true` and requires a normal exit with code 0 within 10000 ms. The network test has the same body under the name `canMakeMountNamespace()`. The duplication is the whole problem. Someone tightening the probe, for example adjusting the timeout, would have to remember both copies.

I'll move the probe into the test support headers as `zubrik::test::canMakeMountNamespace()`, included from "support/MountNamespace.h". Both tests will call it, and the local copies go away. I'm choosing that name over `canRunAsMadeUpUser` because it states what is actually checked. The reason for needing it, running as a made-up user, stays in the QSKIP message. The support file and its build wiring still need adding. The behaviour must stay identical: this test still skips the rows that need other accounts when the probe fails, and still falls back to `geteuid()` otherwise. There is no new test to write. The existing rows should skip or run exactly as before on root and non-root machines.